When the X1 probe finds two signals wired together, for example D0 and D1 bridged by solder, nobody is told, neither in the probe dialog nor in the command-line probe. From then on the probe drives those two signals alike, so its findings can mislead. The operator should see each bridged pair once, as a warning to check the soldering.

The probe already knows which signals it found wired together: `X1Probe::Together()` returns the pairs, and from then on it drives them alike. The dialog's `Look()` only shows the current finding in `findingLabel_` and feeds it to the wiring check. The CLI loop in `ProbeUntilEnded` only prints changes of the finding. So the pair goes unreported. I'll add a shared text, `ConnectedPairText`, that reads "Сигналы %1 и %2 соединены: проверьте пайку". In the dialog, a hidden `pairsLabel_` sits under the finding label.

A look happens every probe period, so I must not rewrite the label or resize the dialog on every look. I keep `pairsShown_`, the count of pairs already shown, and rebuild the text only when `Together()` grows. I call `adjustSize()` only the first time the label becomes visible. The CLI keeps the same kind of counter and prints only the new pairs, including a JSON form. A test with D0 and D1 bridged should check three things: the label starts hidden, it appears with exactly that text, and after more looks D0 still appears only once.